When a pushed package is applied, the caller cannot tell whether the push leaves client rows that no package names. These are audit rows, or rows that the filter would match. The read of a pushed package should report this so callers can act on it after commit.

Today `tav_respond__read_pushed_package_paced` commits the applied push and hands back the outcome, protocol code, baseline data and the two txids. It says nothing about whether the package, as settling and importing left it, still holds rows that the client keeps and no package names. The check has to run right after `commit` and before the package's edits are undone. Once they are undone, that state is gone. So it belongs inside the attempt, not in the caller. I will add an optional `int *` out-parameter just before `ppMessage` and clear it up front. A caller that does not care can pass NULL, and then the scan is skipped entirely.

The scan itself works in two steps. A non-empty `p$audit` table counts as stray. With no audit rows and no filter, the answer is no. Otherwise I walk the row tables, skip identity tables, and ask the filter for a where clause. Because the signature changes, every caller has to be updated. That includes the tests. The busy-store tests here pass NULL, because they only check the retry and busy paths and leave the new flag alone. A separate test should cover the flag with audit rows present, and with a filter present.